When the window manager reports a docked panel's place late, the panel rightly stays docked. Qt, though, keeps believing the panel sits at the late-reported spot, and often no further report corrects this. The dropdown lists of the panel's combo boxes then open at that wrong place, far from the panel. Qt should learn where the panel really lies.

In moveEvent, a late report (a place asked for earlier, or (0,0) while the window manager frames the panel) is skipped. Placed is not called, so m_placedAt keeps the real place. But pos() now returns the reported place, and Qt takes the panel for lying there. When the panel maps, the place inside the frame comes last, so probably nothing corrects Qt afterwards. Combo popups are placed from that stale position. The fix: when the panel is visible and pos() differs from PlacedAt(), ask the window manager once more, through windowHandle()->setFramePosition(PlacedAt()) on a zero-delay QTimer. That way the move is asked for after the current event, and the window manager reports the true place itself. I prefer that over patching Qt's geometry directly.

A window manager that always reports late must not trap the panel in a loop of asking. So a flag, m_askedAgain, allows one extra ask per place, and Placed resets it. Inside the callback I check again that the panel is still visible, still has a handle and is still misplaced. The header needs the flag and the declaration. The late-report test should also wait until the panel is back at its docked place after each non-operator report.